Several form definitions build column cells, title entries and on-load actions with bare positional braces, for example {QStringLiteral("FreezingPoint"), 6, Picture::Standard, 3} or {1, QStringLiteral("Substance")}. A reader has to go to the struct to tell whether a number is a width or a blank count, and a reordered or inserted member would quietly shift every value. Each value in these initialisers should say which member it sets, so the tables read on their own and a wrong assignment shows up at compile time. Behaviour must stay exactly the same.

Today cells() returns FixedColumnTable::Cell values as four-element positional lists: field name, width, picture, then blanks before. titles() packs blank counts and text pairs into two long lines. onLoad takes window/action pairs. The trailing 0 on "Compound" only works because the order happens to match the declaration. With mixed widths and blank counts such as 6 and 3 or 24 and "F.P.", nothing on the page says what each number means. I plan to use C++20 designated initialisers: .field, .width, .picture, .blanksBefore for cells, .blanksBefore and .text for titles, and .window and .action for load actions. A comment per column or a small factory function would also label the values, but the compiler would not check either one. Designated initialisers tie each value to its member by name, and they reject any designator written out of declaration order.

One edge case: "Compound" and the fmrMoles "Symbol" cell rely on the default for blanksBefore, so I drop the explicit 0. That is only correct if Cell's blanksBefore member defaults to zero, so I need to check its declaration first. These types also have to stay aggregates with members declared in the order I write them. I should confirm the build already uses C++20 rather than assume it does. I will put each title on its own line, because the named form is too long to pack several per line.

The same pattern runs through the other forms' onLoad lists, the ElementLine in fmrMoles, and a Style{...} in frmTemperatures::convert, so I convert those in the same pass. There is no behaviour to test beyond what already exists. Any existing test of the formatted table output and of which windows are hidden or unloaded on load should still pass unchanged, and that is the check that matters.